Every verb of the feed tool (check, probe, record, receive) repeats the same opening: parse options, report bad arguments, print help on --help, and count operands. The copies can drift apart. All verbs should read their command line one common way, with unchanged behaviour and exit statuses.

Today run_check, run_probe, run_record and run_receive each call parse_args on their own table. On a parse error each returns usage_error with the verb name, which gives 2. On --help each writes its help text to stdout and returns 0. Probe, record and receive then check for an exact operand count, each with its own message. That is the same eight or so lines four times, differing only in verb, table, help text and the expected count and its message. I want one shared reader declared next to parse_args. It returns either the ParsedArgs or an exit status, so each caller just returns the int when there is one.

The operand count is optional. Check takes any number of files and keeps its own "no FILE given" test, so it passes no count. The others pass 1 or 2 with their existing messages. Help has to win over the operand check, as it does now. The ParsedArgs is moved out of the variant. A test should cover, for each verb, --help giving 0, a bad option or wrong operand count giving 2 with the same message as before, and good arguments going through.